Today `--format` is accepted only with `--watch`, and `--snapshot` always prints JSON. Users who feed a node exporter's textfile collector or a Pushgateway want a one-off snapshot in the Prometheus text format. They want to run `--snapshot --format prometheus` and also keep `--snapshot --format json`, which gives the existing JSON output.

At present `CommandLine::parse` rejects `--format` with `formatNeedsWatch` unless the action is watch. It then accepts only "plain" or "waybar" and maps them onto `Format`. I need snapshot to pass that gate too. The names differ per action: for watch, "plain" and "waybar"; for snapshot, "json" and "prometheus". Rather than add a separate `json` enumerator, I reuse `Format::plain` as "the action's own output". That is the title for watch and JSON for snapshot, so the default without `--format` already means JSON. I add `prometheus` to the enum.

A small helper, `formatNamed`, maps (action, name) to an optional Format. This keeps the parse branch short and makes cross-use fail. "waybar" with snapshot and "prometheus" with watch both report `Error::format` with the name given. Other actions still get `formatNeedsWatch`, though its message text probably needs a look now that snapshot qualifies. The run code must print the exposition when the format is prometheus. Tests should pin each of the four valid pairings, both cross-pairings as errors, and `--format` with start or open still failing.